The unit tests repeat trace output that the golden examples and scenario cases already pin. The formatter test spells out hex rows of 16 bytes. The trace-lines test replays a whole Get firmware exchange. The PC/SC run checks the reader's own error texts, and the interpreter test checks comment echo. Every later change to trace formatting then has to be fixed in two places. Each behaviour should be pinned in exactly one place, and the unit tests should keep only what a script cannot reach.

In the formatter test, the EveryKindInBothDisplayModes table builds a 20-byte received buffer and a 16-byte sent row. It uses them to check hex rows of 16, the line break after each row, and the empty line that closes an exchange. The golden examples already show exactly that layout, and so do the time column's rows further down this same test. So the table duplicates coverage, and any change to row width or separators would break it alongside the goldens. I'll drop the bytes20 and row16 fixtures and their two rows. One comment will point to where the layout is covered.

The hex cases that nothing else reaches stay. An empty sent record yields no text at all, and an empty received record yields only the closing "\r\n". These are easy to break and cheap to state, so the test should still pin them. The CHARS and BOTH cases stay untouched. The same trimming runs through the related test files. The trace-lines test narrows to line breaks and records that show nothing, which lets its unused colour constants go. The PC/SC error-text and comment-echo tests give way to the pcsc and statements_echo scenarios. Probably I should check that the kPurple and kBlue constants this file still uses remain defined here.